Several test files each carry their own copy of the same helpers. Two files count the running processes of a tool double by file name. One takes a wide string and the other a narrow one. Both walk a Toolhelp snapshot. Several other places build a silent loopback socket by hand, and each manages its own startup and cleanup. The copies drift and are easy to get wrong, for example by forgetting to close a socket. Each helper should live once with the other test doubles and be used the same way from every test.

Today the ToolRunner tests define a local `RunningCopies(const wchar_t*)`. The hostile-input tests define a `RunningCopies(const std::string&)` that widens its argument with `win::Wide`. Both take a `CreateToolhelp32Snapshot` of processes and count entries whose `szExeFile` matches case-insensitively through `_wcsicmp`. Each file includes `<tlhelp32.h>` only for this. Socket setup is repeated in the same way. The HostBridge test, the loopback-scan timing program and `FreePort` each create, bind and query their own loopback socket, and the cleanup is done by hand with `closesocket` calls.

I'll move process counting into the `doubles` namespace as a single `doubles::RunningCopies` taking a narrow name, because the hostile-input callers already pass narrow strings and the doubles helpers already use `std::string`. The ToolRunner call sites change from `L"adb.exe"` to `"adb.exe"`. The `<tlhelp32.h>` includes leave both test files. The doubles header probably needs that include now, which still needs a look. For sockets I'll add a non-copyable RAII class, `doubles::TLoopbackSocket`. It calls `WSAStartup`, binds to a system-picked loopback port, listens only if asked, exposes `port`, and closes the socket in its destructor. `FreePort` becomes a temporary of it that is not listening.

A class is better than a shared free function returning a raw `SOCKET`, because the destructor makes a forgotten `closesocket` impossible. Because the class is non-copyable, the timing program holds several of them through `std::unique_ptr` in a vector. The class calls `WSAStartup` on every construction and never calls `WSACleanup`. That is acceptable in tests and keeps the timing program working without its own startup call. The existing tests already check `RunningCopies(...) == 0` after time-outs and cancels, and `List().empty()` for the silent port. They should behave as before, and that behaviour is what the change has to keep.